The reference model that the written-number checks compare against has fallen behind the rules. It reads only ASCII digits and '+', so full-width digits and the full-width plus count as noise. It does not treat a leading 011 as a '+', and it knows only x, ext, extn and extension as extension words, not "ex" or "poste". It also keeps reading letters after a complete number as keypad digits rather than as the start of an extension. The checks therefore flag correct keys as wrong. The model should follow the rules, and its byte-insertion check should stop breaking multi-byte characters.

Today `tokens` cuts the input into runs of ASCII letters, runs of ASCII digits, and single other bytes. `modelKey` then makes two passes. The first finds where the number ends: at '#', at ';', or at an extension word that comes after a digit. It keeps the tokens before that point and counts their bytes. The second pass builds the digit string. Digits are appended. Letters become keypad digits once a digit has been seen. A '+' after digits returns the reading at once, which is harmless only because `numberLength` was already set by the first pass.

The rules are broader than that. A full-width digit is one character made of three bytes: EF BC followed by 0x90 to 0x99. The full-width plus is EF BC 8B. Both should read as their ASCII forms. I'll add a character layer underneath the tokens that gives each unit its offset in the bytes, its byte length, and the ASCII character the rules see. Any other byte stays a unit of its own. Tokens are then built from these units, so a token's text no longer matches its bytes. Each token therefore carries the offset where it starts, because `numberLength` has to stay a byte count.

Holding on to the two passes would mean keeping the units in step across both. A single pass is simpler. The new cut also depends on the digits gathered so far: a letter run after a digit ends the number if it is an extension word, and also if the digits already form a whole number. After any leading 011 is read as '+', a whole number is 11 digits starting with 1 when there is a plus. Without a plus it is 10 digits, or 11 digits starting with 1. This means letters are turned into keypad digits only until the number is complete. That check needs the digits as they stand, which is why the passes have to merge. Because the loop now also finds the extension, a '+' after digits can no longer return early, or `numberLength` would be lost. I'll record it as invalid, keep scanning to the cut, and return the empty key after the loop. The 011 prefix is dropped only when no '+' was seen already, both inside the whole-number test and before the final key is built. "ex" and "poste" join the list of extension words.

The skipped-bytes check inserts a blank or similar byte at many positions and expects the key to stay the same. Inserting one inside a full-width digit would break that character, so the key would fairly change. I'll skip any position one or two bytes after an 0xEF byte. This is broader than strictly needed, since it also skips EF bytes that are not followed by BC, but it never breaks a real character. The existing skip for positions inside a run of letters stays as it is.

The parser that this model mirrors probably has to accept the same forms, and that still needs a look. The comment at the top of the file should now say that the second reading works by characters as well as tokens.

A test should pin down several cases. Full-width digits and the full-width plus should give the same key as their ASCII forms. 011 followed by 1 and ten digits should match the '+' form. "ex" and "poste" should cut the number. Letters after ten digits should end the number instead of adding digits. A '+' after digits should give no key, while `numberLength` still stops at the extension.